The 8-bit transition path works out each pixel's look one at a time through the scalar travel helpers. Transitions that move along a direction, such as Squeeze, cannot compute a chunk of a row four pixels at a time. The along-the-motion coordinate and its inverse are needed in a four-lane form that gives the same values per lane as the scalar helpers, so that row chunks run faster.

Today AlongMotion and WithAlong take one Vec2 uv and return a float or a Vec2. The loops over a chunk call them pixel by pixel. The rendering layer is gaining a per-chunk path in which a transition fills LookLanes four pixels at a time. Squeeze's version needs the position along the motion, and a point placed back at a given along value, for a row of u values at one v. I'm adding SSE2-only overloads that take F4 lanes, guarded by __SSE2__ like the other lane code, and including FloatLanes.h for F4.

Within a row, v and the direction are the same for every lane. So the conditions here depend only on the direction: whether it runs negative, and whether it is mostly horizontal (|x| > 0.5). I can branch on them as plain bools instead of per-lane selects. The forward form is u·dx + v·dy plus 1 when dx + dy < 0. The inverse flips along to 1 − along in that case, then writes it to x or y by axis. Because WithAlong hands back two lane vectors, it returns them through out-pointers. A test should check that each lane matches the scalar helpers for all four axis directions, including the negative ones, and for u values near 0 and 1.